Integer constant expressions in array dimensions and enumerator values are only partly evaluated. `%`, the relational and equality operators, `!`, `&&`, `||`, `?:` and narrowing casts are not computed. As a result `enum e { A = 5 % 3 };` is refused, and a negative dimension written with these operators can slip past. Evaluation should follow C's rules for conversions, signedness and short-circuiting.

Today `expr_value` folds arithmetic, bitwise operators and shifts with 32-bit wrap-around. An `O_CONV` node simply passes its operand's value through, so `(unsigned char)300` stays 300. `O_SHR` is always an arithmetic shift. Several operators are not folded at all, which is why `5 % 3` in an enumerator earns message 991. I want a conversion to an integer type narrower than 32 bits to cut the value and sign-extend it when the type is signed. `!`, `?:` (reading its two arms from the `O_COLON` node), `&&` and `||` should short-circuit, so `&&` and `||` only need the right operand when the left one does not decide. Comparisons, `%`, division and right shifts should be unsigned when the left operand's type is unsigned; the usual conversions have already made both operands one type. `%` has to refuse a zero divisor and `INT32_MIN % -1`, as division does.

The tests should pin down that a computed negative dimension gets 284 however it is written: through `?:`, a negated comparison, a truncating cast, a signed-char cast combined with `%`, and an unsigned division. The expected `(unsigned)-1 / 2 == 32767` suggests `unsigned` is probably 16 bits on this target. `-1 < 0u` must come out false, giving a valid dimension. Since `5 % 3` now folds, the 991 case needs a non-integer constant such as `1.5`. I also want a case checking that `5 % 3` and `!A` give the enumerators the right values.